Today no benchmark covers a syntax error buried deep in nested IF and EVALUATE statements. When error recovery pops every level, each level's tokens are placed in front of what the error node already holds. That could cost time that grows with depth, and nothing would catch it. I want a timing check that shows the cost per level stays flat as nesting reaches thousands of levels.

The benchmark file already times broken nestings such as the NOT-phrase case under nested READs, using shapes from vemlo_test::BrokenNestings() and programs from BrokenProgram. A matching correctness test goes alongside. It parses 1000 IF/EVALUATE pairs, expects a return of 2, the single message "ERROR: syntax error. at token: keyword TO", and an empty TokenDifference, so every token is kept in source order. That test covers correctness but not cost. Recovery puts each popped cell's tokens in front of the error node's contents, and if that step copies, the total work is quadratic. I add a benchmark that picks the shape whose name starts with "IF and EVALUATE" and skips with an error if the shape is missing, so a renamed shape fails loudly and does not quietly measure nothing. It runs depths 1000 and 8000 through ParseTimed with 2 × depth levels, expects 2, and uses the depth-0 program as baseline. With two sizes eight times apart, it should be plain whether the time per level stays flat or grows.